A shop that runs on 58 mm paper, or on a text printer, upgrades and keeps printing the old layout. Today the upgrade only refreshes a kind's global format when it is empty or still holds the earlier default. A narrow slip or text receipt that an earlier version shipped, and that the administrator chose, stays as it was. We want every such earlier-shipped file replaced by today's file of the same name, on the same paper and of the same kind, so every till picks it up at its next print. A name the kind no longer ships should fall back to the kind's default. Anything the shop made itself must stay.

StoreShippedPrintFormats currently fills a kind's global format in GG_PZ in two cases. If the row holds no file, it takes the shipped file the row names, or else the default. If the row holds the default an earlier version put there, it takes today's default. Anything else is treated as the shop's own and left alone. That rule is fine for sheets and cards, and for shops on the default 80 mm slip. It misses shops that chose XSD_POS_58.rtpl, XTD_POS_58.rtpl or one of the .xpf text receipts. Their rows hold bytes we shipped ourselves, but not the default, so they never get today's version.

The cause is that "earlier shipped" is only recognised for the default. The code already knows which bytes an earlier version shipped under each name, through kEarlierShippedFormats and isEarlierShippedFormat. So I want to extend the rule rather than add a second mechanism. If the row's file name plus its bytes match an earlier shipped format, the row takes today's resource of that name and gets a fresh AddDate, so tills see it as newer and fetch it. That keeps the shop-made case safe, because bytes we never shipped still don't match and stay put. It also means the hash table must list every past revision of every file, including the 58 mm slips, the sheet variant and the BHD/CLD slips. I add the hashes for those revisions.

A few edge cases need care. An administrator may have typed the name in a different case, like "xtd_pos.XPF". The match has to ignore case, and the row should end up with the canonical "XTD_POS.xpf". A row may also name a file that is a shipped format but not one of its own kind, such as BHD holding XSD_POS.xpf. Today's resource of that name exists but belongs to another kind, so BHD should fall back to its default BHD.rtpl on 80 mm paper, not be handed a sales receipt. The run also has to be idempotent. After one pass the rows hold today's bytes, so a second call must replace nothing and return 0.

I considered matching on name alone and replacing any row whose name is a shipped file. But a shop that edited XSD_POS_58.rtpl in place and kept the name would lose its work. Matching on name together with the exact earlier bytes avoids that.

The test sets each kind's row to an earlier version's bytes under the chosen name, with an old AddDate. Those bytes come from fixture files in an earlier-formats directory. The test asserts they are non-empty and differ from today's resource. It then expects the first StoreShippedPrintFormats call to count exactly the rows it set and the second to return 0. For each kind it checks the resulting FileName, that FileData equals today's resource, and that AddDate moved past the upload time.

After logging in as a cashier, DocumentPrintFormat::load must fetch that file. A text receipt must still read as PrintFormatType::Receipt. A slip must load as a roll template of the expected width, 58 or 80. I run two rounds on the same database with XSD_POS and XTD_POS swapped between paper types. That covers a kind moving from one earlier file to another.